After a far end stalls at the start (a simulator warming up, a busy machine), the serial port can decide that a line which actually answers at once is paced by the wire. The check that corrects this only runs on every 32nd wait, so a fast line can stay slowed to wire speed for dozens of exchanges before the port notices. The mistake should be caught within a few exchanges of the line being taken for paced. Later checks can stay rare so that truly paced lines are not disturbed.

Today LearnPace sets pacedLine_ once pacedEvidence_ reaches kPacedEvidence, which is two awaited replies in a row that arrived at or after lineFreeAt_. WaitForCount then sleeps toward the wire time on every wait where count > 2. It only does the early look (sleep to lineFreeAt_ plus the wire time of receivedSinceWrite_ + 1 bytes, then take what came) when ++pacedWaits_ % kPaceCheckEvery == 0. pacedWaits_ is never reset when the line becomes paced, so the first check after a wrong verdict can be up to 32 waits away. A wrong verdict is most likely just after a stall, so that is the worst moment to wait that long.

I want the checks to come early and then thin out. A new helper, IsPaceCheck, returns true for powers of two below kPaceCheckEvery and for every multiple of kPaceCheckEvery after that. So the looks fall on waits 1, 2, 4, 8 and 16, then every 32nd wait. kPaceCheckEvery becomes unsigned so the bit trick and the modulo stay unsigned. This also means pacedWaits_ should probably be unsigned too, so I need to check its declaration. For this to count from the verdict, LearnPace has to zero pacedWaits_ on the move from not paced to paced. Resetting on every Awaited event while paced would keep the line in the dense phase for good. Zero never reaches the helper, because of the pre-increment.

A single fixed shorter interval would cost a truly paced line more early looks forever. The doubling sequence only spends them right after the verdict. The test for a line that answers at once after a stall should look at exchanges starting at index 4 as well as exchanges starting 40 from the end. It should check the median of each 16-exchange window against 4 ms, well under the 8 ms wire time.